Sensor type codes are bare integers everywhere: in the decoder, in the table of type properties and in the tests. A reader sees 8, 13 or 128 and has to remember that these mean an XD -40/+50C probe, a counter or a repeater. Nothing stops an unrelated int from being passed where a type code is expected. I want type codes to carry their meaning in the code, so that comparisons and assignments read as named sensor kinds. The numbers stored in records, unit records and messages must not change, and the transmitter-message tests must keep checking the same decoded values.

Today `Sensor::type` is an int, and the message decoders write raw numbers into it. `decodeOldStyle` turns 128 into a path-numbered repeater by adding `path - 2` in Test Mode, and it computes the warning flag only when `type < 10`. `typeFromInputFlags` chooses 4 or 1 for the internal sensor, 13 or 14 for the event input, and `(flags >> 4) + 1` for the probe. `decodeNewStyle` uses 17 and 15 for the infrared and PT100 kinds. The property table keys its rows on the same ints. All of these codes go into stored records, so the numbers are a fixed format. Only the way the code spells them is the problem.

Sensor type becomes a scoped enum named `SensorType`, and each enumerator's value is the stored number. The field and the helpers (`subChannel`, `typeFromInputFlags`, `sensorTypeInfo`, `shortKindText`, `sensorTypeScale`) take and return that enum. A scoped enum does not convert to int silently, so a conversion to a stored number has to be written out. That is the purpose of the change. Where the code really computes a number, as the probe code from the flags does, it goes through `fromStoredNumber<SensorType>`. Test-mode repeater numbering gets a `repeaterType(path - 2)` helper instead of arithmetic on the enum. `storedNumber` turns the enum back into an int wherever a number is needed.

An unscoped enum or plain named constants would cost less, but an int could still slip into a type slot unnoticed. The ordered comparison `type < SensorType::Humidity` still works on a scoped enum, so the warning-flag threshold keeps its meaning. It depends on the enumerators keeping their numeric order.

There are edge cases. Codes with no name, such as 16, or out-of-range values like -1 or 250, can still arrive from stored data or from the probe arithmetic. `fromStoredNumber` has to accept any number and keep it unchanged, not clamp it. The kind predicates (thermistor, repeater, counting, code offset) must treat those values as the table says. For example, anything from 128 upward counts as a repeater, and 16 is an ordinary code. The repeater range runs from `Repeater` at 128 through `FirstNumberedRepeater` at 129 to `LastNumberedRepeater` at 132.

In this test file the literal expectations become enumerators. The default sensor is now `NotUsed`. The hand-encoded old-style message decodes to `XdMinus40`, and the new-style one to `InternalMinus40`, with an `ExternalMinus40` second channel. The repeater-filter test expects `XdMinus40` or `InternalMinus40` when the message is accepted and `NotUsed` otherwise. The table-driven cases keep their int columns and compare against `storedNumber(...)`, so the tables stay readable as wire values. Other callers that compare or print `type` probably need the same treatment. The compiler will flag them, but I still need to look through them.

The tests need to pin the mapping in both directions. Each named code must equal its stored number, and `fromStoredNumber` of that number must give the code back. The kind-classification cases must cover boundary and unnamed values such as -1, 0, 16, 127, 128 and 250, so that the move to an enum cannot change any decoded or stored value.